The layout test for the tuner view is hard to read and brittle. It checks subview positions in the raw portrait coordinates the view is built in. It also checks exact frame origins and heights, and the labels' fonts, alpha, alignment and shadow. A reader has to rotate every number in their head to tell whether the needle, lights, labels and buttons sit where someone holding the phone in landscape would see them. I want the test to say where each piece appears on the landscape screen, in terms a reader can check at a glance. It should still pin the z-order and which subviews are turned.

Today the layout test in TunerViewTest does three jobs. It checks the z-order of fifteen of the seventeen subviews, most of them one index at a time. It checks geometry through a mix of centres and frame fields in portrait coordinates, such as the needle centre at (188, 240), the sharp light at (46, 22.5), the mode button frame origin (187, 28) with height 70, and the info button origin (284, 4). It also checks styling details of the note-name and calibration labels. The screen is actually read sideways, so none of those numbers says "top left" or "bottom right" to anyone reading the test. The portrait-centre checks are also tangled with frame-origin checks, which break whenever a size changes even if the thing still sits in the same place.

The mapping from portrait to the landscape reader's view is simple on a 480-tall portrait screen. The reader's X is 480 minus the portrait Y, and the reader's Y is the portrait X. I'll add a small free helper, landscapeCentre, that applies this to a view's centre. Then I'll express every expectation as a landscape point. Converting the current values shows what the test should say. The background and note name land at (240, 160), dead centre. The needle lands at (240, 188). The flat light is at (18.5, 46), top left. The sharp light is at (457.5, 46), top right. The centre light is at (239, 23), top centre. The calibration label is at (49, 200), lower left. The mode button frame gives a centre of (417, 200). The auto button's centre works out to (427.5, 255), assuming its width is 40; I still need to confirm that against the view's code, because the old test never checked it.

I'm choosing to compare centres rather than rotate whole frames into landscape rects. Centres are what the reader perceives as position, and they survive size tweaks. A table of view, x and y entries with short comments on where most of them sit keeps the test as a readable description of the screen. Each failure message carries the expected pair, so a failing row is easy to find. The info button's exact frame is an implementation detail. I'll loosen it to a corner check, requiring a landscape x above 440 and a landscape y above 280, which matches "bottom right" without fixing pixels.

The z-order checks for indices 1 to 7 become an array walked in a loop, with the index streamed into the message. The auto button, mode button and note-button checks stay as they are. The part that checks which subviews carry the quarter-turn transform (labels and needle turned, mode button and flat light identity) stays too. That is the other half of the landscape story.

I'll drop the font size, alpha, alignment and shadow assertions on the two labels and the raw frame fields. They describe styling, not layout, and they cluttered a test meant to be about placement. Whether those label properties are covered by another test needs a look. If they aren't, they probably deserve their own small test instead of silent loss. Nothing in the view itself needs to change. This is purely a restatement of the same geometry, so every converted value must match exactly with EXPECT_DOUBLE_EQ.

The renamed test should pin down three things: that the fifteen named subviews keep their z positions, that the background, labels, needle, lights and the auto and mode buttons lie at their landscape points, and that the info button sits in the bottom-right corner. The helper depends on the 480 height, so if the screen size ever becomes variable the helper should take it from the view's bounds instead.